A URL with no host, such as "http:///x", is currently accepted when it is split into parts. The request then goes on to open a session and connect with an empty host name, so the user gets a connection failure instead of the bad-URL message. A hostless URL should be rejected at the splitting step and reported as a bad URL.

Separately, the helpers that move strings between our text, UTF-16 units and the service's wide strings have vague names. Some of the same short names mean different things in different files. They should say which encoding goes in and which comes out.

Today `crack_url` copies the view into a zero-terminated string and hands it to `WinHttpCrackUrl`, asking for pointers back into the URL. It returns `std::nullopt` only if that call fails. On success it builds a `CrackedUrl` from the host, port, path and extra-info pointers and lengths. `Exchange::run` treats a missing result as `messages::kBadUrl`. Otherwise it carries on: it opens the session, sets timeouts, and calls `connect(url->host, url->port)`.

The gap is a URL with an empty authority. The service apparently splits "http:///x" without complaint and reports a host name of length zero. Nothing on our side checks for that, so an empty host goes all the way to `WinHttpConnect`. There it fails as `kNoConnection`, after a session has already been opened for nothing. Both failures leave with `Exit::kCommon`, but the message points the user at the network instead of at the URL they typed.

I want the check to live in the transport's `crack_url`, not in `Exchange::run`. The transport is the layer that knows what the service considers a well-formed URL. "Split succeeded but the host is empty" is a property of this service's answer, not of the request logic. So I add `parts.dwHostNameLength == 0` as a second failure condition next to the call's return value. Because `||` short-circuits, the length is only read after a successful call, which is when the field has been filled in. I considered a check on `url->host.empty()` in `run`. It would catch the same case, but it would split one rule about valid URLs across two places, and a fake transport in tests could hide the inconsistency. An empty path does not need the same treatment, since `run` already substitutes "/" for it.

The other half is naming. This file has a local `wide` that only reinterprets `char16_t` data as `wchar_t`, with no conversion. Meanwhile the shared header exposes a `wide` and `narrow` that really convert between `Text` and UTF-16 units. Two functions called `wide`, one a cast and one a conversion, is an easy way to call the wrong one. `terminated` and `units_of` do not say what they produce either. I rename the local helpers so that the cast, the copy back into UTF-16, and the zero-terminating copy each say what they do. I also reorder them so the cast and its inverse sit together. The shared conversions get names that spell out both encodings. The UTF-8 helper and its header get matching names.

Everything that calls the old names has to follow. `Exchange::run` and `set_up_request` pass URL, proxy, verb, credentials and header block through the shared conversion. Any other caller of `narrow`, `to_utf8` or the old utf8 header include probably needs the same update. I still need to search the tree for those, including tests. While touching `open_request`, I reflow the `WinHttpOpenRequest` call; the arguments and flags stay the same.

For tests, the important thing to pin down is that "http:///x" cracks to no result through the real transport on Windows. A normal URL should still produce the expected host, port, path and extra info, so the extra condition does not reject ordinary input. On the `Exchange` side, a transport that returns no cracked URL should lead to the `kBadUrl` message with `Exit::kCommon`, and `open_session` and `connect` should never be called. The renames change no behaviour, so the existing conversion tests only need their names updated and should otherwise pass unchanged.